When a share import fails, the controller shows only a generic message for each error category. It keeps nothing of what the system actually reported, such as "No space left on device", so that text is lost for display or diagnosis. A share dismissed before its import starts should also not go on to stage anything.

Today failImport logs the stage, the category, and the error's domain and code. It then enters Phase::failed and sets the status to a localized string keyed by the category. The system's own wording is thrown away. I want to keep it in a failureReason_ field, exposed through a read-only accessor, and set it in failImport before enter(Phase::failed). That way a phase observer can already read it when the failed phase fires. Pulling the text out belongs in a helper next to errorCodeOf. For JSON encoding errors it strips the bracketed prefix. Nested exceptions are unwrapped. Otherwise only POSIX-domain codes give a message; anything else gives nullopt. I do not want to leak arbitrary what() strings.

Separately, runImport can be reached after the share has already been dismissed. If cancelled() is true at entry, I reset task_ and return before staging anything. Tests should cover an ENOSPC failure giving "No space left on device", an unrelated domain giving no reason, and a cancel before start leaving nothing staged.